The catalog procedures in the base statement class still report success or failure as a raw int16_t, where 0 means success and 1 means failure. This covers proceduresInternal, procedureColumnsInternal, and the related internals for columns, privileges and special columns. Much of the code around them, such as closeDriverResult, bindCatalogColumns and finishCatalogExecute, already returns the project's KaStatus type. The catalog internals should report their outcome through KaStatus as well. That removes the magic numbers, makes a failure impossible to misread as a count, and lets callers check failure the same way everywhere.

Right now proceduresInternal and procedureColumnsInternal return int16_t. Every early exit returns 1: when catalogPushHolder yields null, when any prepareCatalogArgument call is nonzero, when the hook is nonzero, when catalogReadDriverRows is nonzero, and in procedureColumnsInternal also when closeDriverResult or bindCatalogColumns fails or sortCatalogRows is nonzero. The final result is a mix. proceduresInternal passes through whatever int16_t catalogFinishResult returns. procedureColumnsInternal calls KaStatus-returning helpers and then collapses them back with expressions like finishCatalogExecute(*this).failed() ? 1 : 0. So the code converts between two conventions in the middle of a function, which is noisy and easy to get wrong.

The need is consistency. The hooks (proceduresHook, procedureColumnsHook, and similar ones for columns, privileges and special columns) are moving to KaStatus at the same time. So are sortCatalogRows and the other *Internal members: columnsInternal, statisticsInternal, specialColumnsInternal, columnPrivilegesInternal and tablePrivilegesInternal. I'll change these two functions to return KaStatus. Each `return 1` becomes KaStatus::failure(), and each hook or sortCatalogRows check becomes .failed().

For the tail of procedureColumnsInternal, I can return finishCatalogExecute's KaStatus directly instead of translating it. catalogFinishResult in proceduresInternal still returns int16_t, and I'm not converting it in this pass. I'll wrap it as KaStatus::failureIf(catalogFinishResult(...) != 0). That keeps the exact meaning that any nonzero value is a failure.

The helpers prepareCatalogArgument and catalogReadDriverRows also stay int16_t for now, and their `!= 0` checks stay as they are. The row lambdas passed to catalogReadDriverRows keep returning int16_t with their own 0/2 codes. Those are per-row codes, not the function's outcome, so they shouldn't be converted.

The alternative would be to leave the internals returning int16_t and only wrap calls at the public entry points. But then the KaStatus returned by finishCatalogExecute and the hooks would still be flattened inside each function. Converting the return type at the source is cleaner, and it lets internal callers write .failed().

One edge case matters. The old proceduresInternal passed the catalogFinishResult integer through unchanged. If that function could ever return a value other than 0 or 1, a caller might have read the value itself. Under the new return type, any nonzero value collapses to failure. I should probably check catalogFinishResult for non-binary returns before relying on this.

Other code has to follow. The header declarations of all these *Internal members need the new return type. The public wrappers, such as procedures and procedureColumns, call the internals through a lambda and still return int16_t. Each wrapper needs a look to see how it turns the result into its own return code. It probably needs a .failed() check or a conversion, because comparing a KaStatus to 0 may not compile or may mean something different. Internal callers like collectUniqueIndexes and describeIndexColumns switch to .failed() on statisticsInternal and columnsInternal. Any subclass overriding the hooks must return KaStatus as well.

Tests should pin down behaviour rather than types. A null holder, a bad argument length, a failing hook, a driver read error, a sort failure and a failing finish step should each make the public catalog call report failure. A successful SQLProcedures or SQLProcedureColumns should still return a sorted result set with the expected columns.